Listing every card, sorted by file name or by path, is slower than it should be on large stores. The sort uses an index, but each row still pulls in the card's own table pages, which also hold the card data blob. The full list should come from the index alone.

Today each of the two list orders has its own single-column index: cards_p_fileName on p_fileName and cards_p_path on p_path. A list query probably selects the rowid, the file name and the path. So walking one index in order still means a lookup into the cards table for the other column. Those rows carry cardDataHex, so the lookups touch many pages that hold nothing the list needs. The fix is to widen each index with the other listed column, giving (p_fileName, p_path) and (p_path, p_fileName). The rowid already lives in every index entry, so either order can then be served by the index alone. The leading column stays the same, so the sort order and the path's collation behave as before. I prefer this to a separate lean table because it keeps a single source of truth.

One edge case worries me. The statements use CREATE INDEX IF NOT EXISTS, so a store that already has the old single-column indexes under these names keeps them unchanged. I still need to check whether the upgrade path drops and rebuilds them. Alongside this, the result model should read its cells with the no-copy view on Query. A test should pin down ascending and descending order by file name, including non-ASCII names, and that a failed query leaves no rows. If practical, it should also check that the query plan reports a covering index.